Opening a well is slower than it should be. Each channel's four 512 x 512 fields are first loaded into their own pictures and then copied into the 1024 x 1024 mosaic. Every buffer is zero-filled before being overwritten, and this costs time on each well. Mosaics should load faster while keeping the same pixels, leaving missing or wrong-sized fields black, and still reporting field problems.

Today both the overview thumbnail and WellWindow::FormShow run the same loop. They call LoadFieldForMosaic four times into a WellFields array, then AssembleMosaic copies each field into its quadrant, so every pixel is written twice and there are four temporary pictures per channel. I want one entry point in the mosaic header that takes the channel's four file names in field order and decodes each field straight into its quadrant of the mosaic. It can use the tiff loader's new LoadFieldInto at QuadrantColumn and the matching quadrant row. Problems get appended to a caller's vector, or ignored when it is null, which replaces the per-field string juggling in FormShow.

Quadrants must start black, so the mosaic itself has to be zero-filled. A field that fails has to leave its target untouched. A test should check that the pixels match the old AssembleMosaic path, including the non-8-bit-grey files, that a missing or wrong-sized field leaves a black quadrant and adds one message, and that a null problems pointer is accepted.